A selection entry saved after the article tree usually points back at an article that was already written earlier in the same archive. Loading such a file fails today with a bad-index archive error, because the loader refuses any reference to an object it has already read. Saving writes these files without complaint, so they cannot be opened again. Loading should accept such a back reference where the reader does not take ownership of the target. It should hand back the same article object, and it should still reject references to deleted objects, references of the wrong class, and references where the reader would take ownership.

Right now ReadObjectHeader calls Fail(badIndex) on any tag that names an earlier object entry. The reason is that every object has one owner. That rule fits ReadObject, whose caller owns the result. It does not fit CSelect::Serialize, whose article usually belongs to the tree read just before it. The entry is stored as a back reference, so loading it always throws. The load table also keeps only a class pointer per entry, null for object entries. There is nothing to return even if the reference were allowed.

I want ReadObject to stay strict and add a separate non-owning read, ReadObjectReference. It accepts a back reference, and it reports through `created` whether it built a new object instead, which the caller then owns. CSelect uses it. It sets m_bOwnsLoadedArticle and calls BuildLinks only when `created` is true, and it sets m_pArticle in both cases. Inside the class, a private ReadObjectHeader overload takes a backReference out-pointer. When that pointer is null the old refusal stays. The public one-argument form forwards null, so existing callers keep their behaviour. A new ReadObjectBody serializes the object only when it is new.

The awkward part is lifetime. A loaded object can be deleted before the archive ends, for example when the reader frees what it got. A later back reference must then fail and must not return a dangling pointer. So each load entry holds its class, the object, and an isObject flag. A map from object to index, m_loadedIndex, lets the entry be cleared. For the clearing to happen, CObject needs an out-of-line destructor that calls a hook while any archive is loading. Loading archives link through m_prevLoading from a global head. The constructor adds the archive to the chain, and the destructor takes it out and clears the hook once the chain is empty. The class-index check changes from testing for null to testing isObject. The back-reference path checks the upper bound, that the entry is an object, that it is still alive, and that its class matches.

Tests need to show several things. A second store of the same object loads as the same pointer. Reading that reference through ReadObjectAs still throws. Asking for another class throws. After the first object is deleted, the reference throws. The select-entry round trip should end up pointing at the loaded tree's article, with its mode kept.